File and folder names are shown raw in the app's labels, messages and dialogs. A name containing markup-like text such as "<b>1.jpg", or other odd characters, can render wrongly or confusingly. Every place that shows a user a file or folder name should display it the same consistent, faithful way.

In this file, TellLeftOut builds its "pictures not read" text by joining the name of each of the first ten left-out files with its reason. ReadSourceFolder sets LBSourceDir to StrSourceDir followed by folder.Name(). Both use the raw name. Other sites behave the same way: the target dir label, the overwrite question, the delete and rename boxes, the print-file warning and the quit-after-write note. Some of these widgets may interpret text as rich text, and some names carry characters that do not display faithfully. The quit note shows one case: a name like "<b>1.jpg" would be read as markup.

I want one shared helper, platform::ShownName, declared in platform/PathLine.h, so every site shows a name the same way. Escaping each widget separately would drift. Setting plain text format on each label would miss names passed through strings into boxes. So here I wrap files.at(i).name and folder.Name() and include the header. The reasons stay as they are, because they are messages, not names. A test should check that a name with "<" and with unusual characters appears verbatim in the source label and in the left-out list.